The statistics view gives only numbers today. There is no chart. The liquidity table shows the summed liquidity per month, but it does not show what each liquidity account holds at each month's end, and a chart needs exactly that. From the command line, `view statistics` can print the table and the averages, but it cannot save a picture of the chart. I want the liquidity broken down per account and month, with the sum alongside. I also want the CLI to write the chart as a PNG of a chosen size when asked with `--png` and `--size`.

Right now `BuildStatistics` produces one table. For liquidity, its difference column is titled "Liquidity" and holds the combined balance of the listed accounts, cumulated to each month's end. The per-account figures are summed inside and then lost. For the liquidity chart I need one series per account. So I plan a separate `LiquidityByAccount` that returns a `Listing`. Its first column is the month's short name, then one column per account from `LiquidityList` titled "number name", then a sum column. Every figure is in whole units. Bending `Statistics` to carry the per-account data would muddle the table the window and the CLI already print. A plain `Listing` can be fed to anything that renders listings.

Building it is straightforward. `WalkAccount` fills a 13-slot net-by-month array. I cumulate from `PeriodStartMonth` up to the latest posting month, expressed in period order, and wrap an order above 12 back into calendar months. If the latest month falls before the start, the count clamps to zero and the listing has no rows. A failed read sets `ReadFailed` and returns early. I also want a small `Column` helper so the month, account and sum columns are built the same way.

On the CLI side, `--png` takes a value and has to be registered as such in `CommandOptions`. The picture comes from an image renderer that the program loads beside the CLI executable. Because of that, the test has to run the real CLI as a child process through `VELMORA_CLI_PATH` rather than the in-process `RunCliOn`. The file should be written under a ".part" name and then renamed, so a half-written chart never sits at the requested path. The test should check that the temporary name is gone afterwards. `--size` only makes sense together with `--png`. Giving `--size` without it must be a usage error, the same as the existing malformed `--accounts` case. I still need to look at where that size check lives in the command handler.

The tests should pin down several things. For the liquidity desk: there are four columns, the first account column is titled "1000 Kasse", and there are exactly two rows, "Jul\t1,500\t0\t1,500" and "Aug\t1,300\t-100\t1,200". That shows cumulation across months and a negative account balance. For the CLI: after posting revenue and expenditure and closing the books, rendering at 640x400 exits 0. The output starts with the PNG signature, and the IHDR width and height at bytes 16 to 24 read 640 and 400 big-endian. The test needs its own config directory so the run does not touch user settings.

Separately, the main menu gets a statistics window. Its close handling is the same as the VAT line definition's, so I'll factor that into a templated `ShowWorkspaceWindow` rather than copy it.